Closing the optimisation progress window writes the optimised model to disk right away: before the result window even asks, and also when the user then cancels or dismisses the window with Cancel. It silently overwrites whatever file was set up before the run, and the running search itself may write there too. I want nothing written until the user confirms the result window. The model should then go to the file agreed on there, and only after the run is over. The result window should say how the run ended. Once the user has seen it for an ended run, it should not come up again.

Today the file name lives in the database before the run starts; the old test even compares it with db's SaveFileName. The worker probably writes through it. When the window closes, FormCloseQuery pauses the run and calls SaveBest. That function copies the model title into the copy, swaps the best member into the CRS object, calls SaveOptimized and puts the trial values back. Only after that does it show the result window, telling it whether a file got written. Because SaveBest runs before the FAbort check, even the Cancel path writes the file. Cancelling in the result window lets the run go on, but the file has already been replaced. UseChosenModel then saves a second time for a lower rank and reads the file back.

The root of it is that saving is tied to closing instead of to confirming. So I make BeginRun clear the database's save file name, which means the run has nowhere to write. The dialog keeps its own FSaveFile, set by the caller through SetSaveFile, and hands it to TCRSResDialog, which may change it and makes sure the file may be replaced. MakeResDialog copies back the file name, the rank and the "use now" box. FormCloseQuery records FSave as true only when the window was not aborted and the result was confirmed. The actual write moves to FormClose, after WaitOptimize, through SaveChosenModel. That function puts the chosen rank into the copy, calls SaveOptimizedAs with the agreed file, and reads the file back only if "use now" was ticked. I could have kept SaveBest and just deferred it, but it only exists to save while a run is paused and then restore the trial values. Once the run has ended, none of that juggling is needed. One loss: SaveBest also carried the title into the copy. Whether SaveOptimizedAs or the copy keeps the title still needs a look.

The result window no longer gets a "saved" flag. It gets an outcome instead, from a virtual Outcome(endedBefore, progress). For an ordinary run, closing only pauses it, so whatever ended it came first: it is Converged when the progress says finished and converged, and Stopped otherwise. A stepwise run ends when it is closed, so it is Finished only if it had already ended before the closing began and reported no error. FormCloseQuery therefore reads db.Progress().Finished before pausing.

There is a subtle case when the run ends by itself. Poll calls OKBtnClick, the result window comes up, and the user may cancel it to keep looking. After that, neither Poll nor a later close should bring the window up again or save anything. I add FEndReported, set when the result window is shown for a finished run. Poll skips its automatic close when the flag is set, and FormCloseQuery returns true at once with FSave false. OKBtnClick no longer calls WaitForSuspend, because FormCloseQuery already pauses the run and reports any error.

The header needs SetSaveFile/SaveFile, the new MakeResDialog signature, the Outcome virtual and the new members, and its comments should say that the run writes nothing. The result dialog needs the file parameter, FileName(), Rank() and the outcome type. Callers have to call SetSaveFile before StartRun.

Tests should pin down several things. The progress window reports the file it was given. Closing and then cancelling the result window leaves no file on disk and lets the run go on. Cancel on the progress window writes nothing. OK writes to the file shown in the result window, including a changed name. "Use now" reads that file back. A run that ends on its own shows the result window exactly once, even after it is cancelled and the window is closed later. A watcher counting result windows is the natural way to check that.